The one-by-one filler packs each container greedily. Each container takes the most valuable loading it can find from whatever boxes are still left. The result is that the last containers hold only leftovers: boxes of kinds that mix badly end up in nearly empty containers, which costs extra containers and money. The plan search should produce plans whose tail containers are fuller or fewer. It should do this by reconsidering what went into the emptiest containers and keeping a new arrangement only when it is cheaper. Plans must stay identical for any thread count and still respect stop requests.

Right now `fillOneByOne` starts from every item and fills one container after another. For each container it picks the loading whose value is highest, where value is `loadValue` with volumes raised to `config.sizePower` and summed. Every box of a given volume counts the same. No step looks back at what an early choice left for the later containers. `addFilledPlans` takes that result as it is for each power in `FILL_SIZE_POWERS`. The emptiest containers are therefore made of whatever the greedy choice did not want.

I'm adding two knobs to `FillConfig`. The first is `worth`, a value per item that multiplies its sized volume in `loadValue`. The second is `only`, an ascending subset of items to load. With these I can build `fillWithCorrections`. It fills several times, and each round it raises the worth of the kinds whose boxes sat in emptier containers the previous round, averaging the new worth with the old so it doesn't swing wildly. It keeps the best plan under the same ordering the search uses: leftOut, then cost, then unbalanced, then fillSpread via `FillScore::betterThan`. The earliest plan wins ties. Seeds derive from `config.seed` so the output doesn't depend on threads.

`refillEmptiest` uses this on just the tail. It takes the items of the emptiest `REFILL_TAIL` containers plus 0, 2, or 4 of the next emptiest, runs `fillWithCorrections` on that subset with `REFILL_ROUNDS`, and swaps the new containers in only if they cost less. It repeats while some refill saves. I choose this over re-running the whole fill with corrected worth because refilling the tail is cheaper and can only improve cost. A plain extra fill might be worse overall. Afterwards bins are renumbered from 1 and free spaces are kept. Stop is checked between rounds and after the running refill. When nothing finishes, the result is empty, and the caller must then keep the old containers.

Edge cases to handle: fewer containers than `REFILL_TAIL`, an empty `only` meaning all items, and an empty `worth` defaulting to 1. The refill must also never drop placed items. Tests should pin down that the output is the same across thread counts, that cost never rises after `refillEmptiest`, that the item count is preserved, that bin ids run contiguously from 1, and that `only` restricts loading to the listed items.